When the Modbus device drops the link after the operator has connected, polling stops reading and never recovers. The operator sees an error box or stale state and has to reconnect by hand. Instead, each poll pass should re-open a lost link by itself, at most once per pass. Values should return as soon as the device is back. Step 2 and its lamps should show the real link state. None of this should happen when the operator never connected or has disconnected.

Today TPollSteuerung hands each TPollDurchlauf only the closing flag and the unit id. A pass has no way to know whether it may reconnect, so a lost link stays lost. On top of that, ModbusWerteEinlesenASync stops the timer and shows the not-connected message whenever the client is down, even if the operator had connected. I add an atomic flag next to m_unitId, set through a setter. It is passed by pointer into both the synchronous first pass and the background lambda, just as the unit id is, so the worker reads the current value. ConnectClick sets it. Disconnecting clears it before the pass is awaited.

The flag belongs to the controller rather than to each pass, because it must outlive single passes and change while one runs. Some things to watch. The disconnect click should only disconnect when the client is really connected. While a reopen is pending, the click should connect. Close now reports errors. durchlaufBeendet refreshes the lamps. Tests should cover several things: a silent device costs a pass two time-outs, not one per row; a lost link fails every row with the same refused text and comes back on its own; and nothing reconnects without the operator.